Scroll bars on custom controls can't be set to stay visible. The widget only hides or shows them by content, so the Qt side can't honour a VCL-style "always show, disabled when there is nothing to scroll" mode. Callers need to control both visibility and enabled state per bar.

The control interface lets callers read and write scroll info (ScrollInfo, SetScrollInfo) and query ScrollBarExtent. Nothing lets them say whether a bar stays on screen when its range fits in its page. TCustomControlWidget is a Qt scroll area. I assume it keeps the default as-needed policy, so a bar vanishes when there is nothing to scroll. That is wrong for controls that want a permanent bar shown disabled. I'll add a pure virtual SetScrollBarShown(bar, always, enabled) to the interface. Its comment will spell out the two modes.

In the Qt widget, always maps to Qt::ScrollBarAlwaysOn, otherwise Qt::ScrollBarAsNeeded. The enabled flag goes straight to the matching horizontalScrollBar or verticalScrollBar. I won't fold this into SetScrollInfo. Visibility policy is a separate setting, and the caller decides "enabled" from range versus page. The test fake keeps the last call for each bar in a Shown map keyed by bar. Tests should check that the logic asks for an always-shown bar and disables it when range fits the page. They should also check that as-needed bars stay enabled. Any other implementations of the interface must add the override too.